The USB3 Vision stream reports delivered frames and lost frames, but not frames that arrived with a failure status, or frames that were dropped because every buffer was still held by the host. Because of this, the counts cannot be reconciled with what the camera sent. The stream should expose both counts as read-only values, so that every block can be accounted for.

At present, Account handles a trailer status that neither ends the acquisition nor is a pause and still carries a block id. It does the block bookkeeping and returns kNoFrame, so the faulty frame vanishes from every counter. GetParam only reports lostFrames_ under ids 6 and 11. I want to increment failedFrameCount_ on that default path, before BlockBookkeeping. Then I want to add two GetParam cases that copy failedFrameCount_ and noBufferCount_ as 8-byte values, through CopyParamBytes like the lost-frames case. Using separate ids is better than folding these frames into the lost count, because "came but faulty" and "dropped for lack of a buffer" mean different things to a caller.

The header needs kFailedFramesId (12) and kNoBufferFramesId (13). It still needs a look where noBufferCount_ is incremented, and whether SetParam already rejects these ids as read-only. A test should inject failed and dropped frames, then pull the device mid-stream. It should check that frames sent, failed, incomplete and dropped add up to delivered plus ids 12, 6 and 13 plus frames still queued. It should also check that SetParam on id 12 returns the read-only error.